A damaged symbol library whose symbol claims the largest possible last-instruction index breaks instruction counting: adding one goes past the int range. Such a file should be rejected as damaged like other bad extents, not run into integer overflow.

Today `InstructionCount()` on `SymbolItem` returns 0 when `lastInstruction` is below zero, and otherwise returns `lastInstruction + 1`. `lastInstruction` is a 32-bit field read from the file. When it holds the int32 maximum, that addition is signed overflow, which is undefined behaviour. The damaged-file checks probably compare this count against the instructions the library actually holds, so they cannot be relied on for that value.

I will keep the return type `int` so callers stay unchanged. At the maximum I return the value itself instead of adding one. No library holds that many instructions, so a count held at the int range is still too large and the file is refused as before. I considered widening to 64 bits, but every caller would then have to change. I will add a case named "largest instruction count" to the damaged-symbols test suite, with `firstInstruction` 1 and `lastInstruction` at the int32 maximum, and it should be rejected as damaged.